The allocator keeps two intrusive doubly linked lists: the per-class slab lists, and the list of regions that still have free slabs. Only the slab list has a proper push/unlink/pop helper. The region list repeats the same pointer handling by hand, once in a standalone unlink function and again inline where a region gets its first free slab. The two versions can drift apart, and each needs its own careful review. I want one list implementation used for both slabs and regions, with the allocator's behaviour unchanged.

Today `SlabList` is a small intrusive list over `Slab`. It has `push`, `unlink` and `pop`, and it works only through the element's `prev` and `next` fields. `Region` has the same two fields, but the roomy list is a bare `Region* gRoomy`. Removal goes through `unlinkRoomy`, which does the same unlink steps and then nulls both pointers. Insertion is written inline in `releaseSlab` when `region->free` becomes 1: it sets `next` and the old head's `prev`, and it never sets the region's own `prev`. That works only if `prev` was already null, either from `unlinkRoomy` clearing it or from zero initialisation.

The fix that follows from the code is to make the existing list generic over the element type. Nothing in `SlabList` depends on `Slab` beyond `prev` and `next`, so a `LinkedList<T>` template fits both types. `SlabList` becomes an alias, so existing users keep compiling. `gRoomy` becomes a `LinkedList<Region>`, `takeSlabMemory` reads `gRoomy.head`, and `unlinkRoomy` goes away. I prefer this to giving `Region` its own copy of the struct, which would only move the duplication somewhere else. It is also better than a shared base class, because that would change the layout of both structs for no gain.

One behavioural difference needs care. The generic `unlink` does not null the removed element's pointers, and `unlinkRoomy` did. `push` sets both `prev` and `next` on entry, so a region put back on the roomy list is fine, and this is actually tighter than the old inline insert. I still need to check that nothing else reads `region->prev` or `region->next` after a region leaves the list. That includes the reset path in `releaseSlab` that clears `carved`, `free` and `freeSlabs`, and anything that hands a region to `gSpare` or `freeRegion`. If such a reader exists, the pointers would need clearing there.

The membership rules stay exactly as they are. A region joins the roomy list when `free` reaches 1 while still below `carved`. It leaves the list when `--region->free` hits 0 in `takeSlabMemory`. In `releaseSlab`, when `free` reaches `carved`, it is unlinked only if `free > 1`, because a region with a single carved slab that becomes fully free was never pushed. All of this still runs under `gRegionMutex`, and the template adds no locking of its own.

Tests should cover the list on its own terms: LIFO order from `push`, `pop` on an empty list returning null, and unlinking the head, a middle element and the tail. At the allocator level, a test should drain a region to zero free slabs and confirm the next slab comes from a fresh carve. It should then free one slab and confirm that region is reused first. Finally it should free every slab of a region and confirm it leaves the roomy list without corrupting the neighbours.